When a screen opens inside the host's MDI area, it never runs its activation. It does not load its branch, the branch code stays empty, and the cursor is not placed on it. A screen opened in the host should start on its branch with its rights, the same way a standalone window does.

Today TfrmPadrao::event runs FormActivate only on QEvent::WindowActivate, and rearms on WindowDeactivate. Inside a QMdiSubWindow the top-level host window stays active the whole time. So the child screen gets no WindowActivate when it becomes the active subwindow, and none when the operator switches between screens. FormActivate therefore never runs, and GetOperControle is never called. I keep the existing arming logic, where a failed activation is not retried while its own error box comes and goes. I move it into Activated and Deactivated. Then, on ParentChange, I hook the parent QMdiSubWindow's windowStateChanged signal and feed the WindowActive transitions into those same two functions.

I store the connection in m_frameWatch and disconnect it on every reparent, so an old frame cannot fire. The m_activating guard also covers the case where both paths fire close together. The header needs the four new private members. The test opens the screen from the menu and waits for a server call. It should then pin down four things: GetOperControle is the only method called, medCdFilial reads "0001", focus is on medCdFilial, and no dialog appears.